When the workstation's event database cannot be used today, the store tests only cover three cases: a missing file, a file of filler bytes, and a missing table. The startup test even expects such a run to end silently with exit code 0. We want every way a database can be spoiled covered in one place: random bytes, an empty file, a truncated file, a damaged page with or without a write-ahead log beside it, read-only file or folder, and a failing first write. Each case should have its expected kind and reason, so store and startup tests can share them and prove nothing touches the file.

Right now the store test UnusableDatabaseLeavesStoreInactive keeps its own small table of cases. Each case has a name, a spoil lambda and a "why" text: the database is missing, a 4096-byte file of 'x', or MSGDELIVERY dropped. The startup test uses its own two ad hoc files. So the cases differ between suites, and nothing checks the kind of fault or whether the check left the file alone. The store is gaining a classified fault type with Missing, NotADatabase, Damaged, NoAccess and NotWritten. The engine check runs through a read-only connection. The fixture is the natural home for one shared list of spoiled databases that both suites can walk.

I'll add SpoiledDatabases() to the fixture. Each entry holds a name, the expected TStoreFault::TKind, a fragment of the reason, and a spoil function that takes the fixture and a skip string. Some entries also carry a trailing flag; "the first write fails" sets it to false, probably to mark a case that damages nothing on disk. The spoil function returns a shared_ptr<void> guard. That matters for the read-only cases: TReadOnlyPath has to stay alive while the body runs, and has to lift the mark afterwards so the startup test can reuse the same database for its next case. If the mark cannot be made, for example when running as root, the spoil function fills the skip string with the reason. ForEachSpoiledDatabase prints a SKIPPED line and moves on rather than failing.

The damage cases need care to be real. FillEvents inserts 2000 rows with a recursive CTE, so the EVENTS root becomes an interior page and the file spans many pages. Then "cut in half" leaves a genuine truncation, and overwriting the root page with 0x5A bytes gives the quick check something to report. Random bytes use a fixed seed, so a failure can be reproduced.

The write-ahead log case is the subtle one. I want the state a killed workstation leaves behind: recent rows only in the -wal. I open a separate connection named "wal", switch to WAL mode, turn off autocheckpoint, fill the events, and then snapshot both the main file and the log before closing. Closing checkpoints the log and deletes it. So afterwards I remove the -shm, write the two snapshots back, and overwrite the USERS root page. The root number and the page size have to be read before the connection changes anything. A check that opens the file for writing would fold the log into the damaged file. That is exactly what the read-only check must not do.

To prove that, DatabaseFileContents records the size and SHA-256 of the main file, the -wal and the -journal, or "no file" for each one that is missing. The store test can take this snapshot before opening and compare it afterwards. Hashing beats comparing modification times, which can be too coarse.

The store test then becomes a ForEachSpoiledDatabase body. For each case it should assert that the store is inactive and that no login is shown. It should also check that the fault kind matches the entry, that one error-log line and the operator's message contain the expected reason fragment, and that the file contents are unchanged. The startup test picks cases by name and expects exit code 1, no login call, and a message that starts with "The event database" and the file path and includes "What to do:". The fixture needs new includes for QFile, QCryptographicHash, QRandomGenerator, cstdio and TestReadOnly.h.